Several test suites each build their own broken or unopenable books ("text", "unknown", "unreadable" and similar), using slightly different contents for the same kind. This duplication lets the copies drift apart, so the suites may stop testing the same failure. One shared way to produce each kind of broken book is wanted, so every test exercises an identical input.

In this thumbnail test, the data-driven case starts from a path to a nonexistent "none.epub". For "text" it writes raw text. For "unknown" it writes a zip holding only an empty container element. For "unreadable" it writes an OPF whose spine points at an a.html that is never added. The info test and the main-window test have their own if-chains for the same kinds, with different raw text and file names. I am moving all of that into one shared helper, brokenBook(folder, kind), declared in tests/BrokenBooks.h, which the other suites also use. The missing-file default goes with it, so I have to check that the helper returns a nonexistent path for any kind it does not build itself.

I am keeping "truncated" local. It depends on coverBook and pictureBytes, so it fits poorly in a general helper. The test should still assert the same exit code and status for each kind. I need to confirm that the helper's "unreadable" book fails the same way the old one here did.